The magic-star colour picker does not take part in the shared modal dialog behaviour that the other dialogs (challenge tips, tools guide, settings) are moving to. Because of that, whatever handles open dialogs as a group, such as back-key handling, cannot reach it. It also hand-manages the lifetime of the objects it keeps. Bring it in line with the other dialogs, with no change to how the picker looks or behaves.

Today MagicStarLayer is a plain cocos2d::Layer. It keeps its menu, panel, star data and colour-item array as raw pointers, and it declares its own destructor, probably just to release the ones it retained. The sibling dialogs are getting the common ModalDialog base and RefPtr members, so I am doing the same here. The class will also derive from ModalDialog, and _menu, _panel, _star and _colorItems become RefPtr. That lets the destructor go. Its definition in the source has to be deleted as well, and every explicit retain() or release() on those four members has to be dropped. Otherwise RefPtr's own retain on assignment would leave them over-retained and leaking.

_selectedItem and _arrow stay raw. They are probably children the layer does not own, and wrapping them would change who owns them. The others move their showing and dismissing state into a ModalFrame with a mask. I keep _showing and _dismissing as they are, because this picker has no dimming mask and lets some touches through via _letThrough. I still need to check whether ModalDialog requires answerBackKey or a two-argument show that this class must supply. A test should check that creating and destroying the picker leaves the star data's reference count where it was. It should also check that the picker's touch swallowing and pass-through are unchanged.